The portal's magic circle hides what stands in it. When a portal opens, the circle grows in and settles around the point where the player and the arriving unit stand. It is drawn as thick opaque bands with a solid white star filling the middle, so the ship at the centre and much of the surrounding play area disappear. The circle should read as thin lines of light over a faint glow. It should stay clearly visible in both the orange and the blue version, and at both the opening and the settled size. The centre and almost everything under the circle must stay in sight.

Today `MagicCircleModel` takes one glow `Material` and adds a white "core" material. Its "ring" mesh is two filled bands, 260–300 and 180–195. Its "star" mesh is a filled five-pointed star from `FlatStar`, inner radius 90 and outer 240, pushed to z = -1. `WriteMqo` writes every material with alpha 1.000 and the same fixed dif/amb/emi values. Every face is therefore opaque, and the star covers the exact spot where the ship stands. Shading and colour are not the issue. The model is solid by construction, and the file format never gets a chance to say otherwise.

The first step is to let a material carry its own alpha and lighting terms. I will add `a`, `diffuse`, `ambient` and `emissive` to `Material` and write them out in `WriteMqo`. The defaults will be 1.0, 0.8, 0.6 and 0.2, the values that are hardcoded now, so books, spheres and every other model come out byte-for-byte the same. Existing brace initialisers such as `{"cover", 0.5, 0.15, 0.15}` still compile because the new members have default initialisers. I could instead keep a single opaque glow and have the game draw the whole model at low opacity. That would also fade the outlines into nothing and make the circle hard to see. Per-material alpha lets thin lines stay fairly bright while a broad halo stays very faint.

The circle itself becomes lines. Instead of a filled star I need a thin quad from point to point, `FlatStroke`. It is built from the segment's normal scaled to half the width. It returns early if the two ends coincide, which avoids a divide by zero. The star becomes a pentagram of 3-unit strokes between points at radius 158. That keeps it inside the innermost ring at 167–170, so star lines never stack on ring lines. Around that ring sit a wide faint halo band, a thin line ring, and 36 alternating long and short tick marks. The star mesh also gets a small halo and a thin ring near the centre.

The materials become "line", a lightened tint at alpha 0.3, and "halo", the raw colour at alpha 0.07. Both use zero diffuse and ambient and full emissive, so they glow regardless of scene lighting. Every face is two-sided and its back twin blends again, so the effective coverage is roughly doubled. That is why these alphas are low. Overlaps also matter: where strokes cross the halo, coverage climbs. The pentagram's inner crossings sit near the small central halo, which needs a look once it renders.

The game fades mesh 0 and mesh 1 separately, so their order and roles must not change: rings first, star second, with the same names. The signature changes to take r, g and b, and both `AddMqo` calls for MAHOUjin and MAHOUjin_blue need updating. Any other caller of `MagicCircleModel` probably needs checking too.

The test should draw each variant at size 3 and size 1, once over black and once over white. The per-pixel difference shows how much of the background still comes through. I want it to pin down four things. Enough pixels are drawn that the circle actually shows. No pixel is close to solid. Only a small fraction of the screen, under a twentieth, lets less than 40 % through. Within a small radius of the centre almost everything shows through. The centre check is what confirms the ship is no longer covered. The small central rings start at radius 30, which should stay outside that zone at the settled size.